Comparing two objects of different concrete classes that share one kind with == or != is ambiguous under C++20's comparison rules, so it warns or fails to compile. Such comparisons should compile cleanly and keep comparing field by field, exactly as same-class comparisons do now.

Today the CRTP base declares operator== as a member taking const I&, plus a hand-written operator!=. A member operator's left operand binds through the implicit object parameter, which is the base class, while the right operand converts to const I&. C++20 also considers the reversed form of the same operator. When the two operands are different concrete classes of one kind, the normal and reversed candidates need different conversions on each side, and neither is better. The result is an ambiguity warning or error. The explicit != adds its own interplay with rewritten candidates.

I plan to replace both with one hidden friend, operator==(const I&, const I&). It treats both operands the same way, so the reversed candidate is the same function and the ambiguity goes away. I won't write !=; the rewritten negation of == covers it. The field walk with Comparer moves into a private member, equals, which the friend can reach because it is a friend of the class. One edge case: a hidden friend is found only by argument-dependent lookup. Calls that name operator== explicitly as a member, such as a.operator==(b), probably need a look across the project. A test should check that == and != compile between two different concrete classes and that the results match the old field-by-field comparison, for both equal and differing objects.